Mana gatherers are never drawn in the creature body pass, so they are invisible in the world even though they exist. They should be rendered near the camera, pulsing visibly as they draw mana, so players can see where they are and that they are working.

Right now draw_creatures walks LandMonster_list and then a second list of birds, drawing each body only when near_camera says it is within 150 units horizontally of the camera. Nothing touches ManaGatherer_list, so gatherers get no body at all. The natural place for them is this same function. It already runs once per BodyPass, which means the gatherer picks up whatever passes the creatures get, probably shadow as well as colour, without my touching the pass setup. I will reuse the same near_camera cull so gatherers drop out at the same distance as everything else.

For the pulse I want the gatherer's own pulse() value, not the t-based extrapolation the birds use. The gatherer's state should decide the visual, since its pulse comes from drawing mana rather than a free-running wing beat. The draw_gatherer helper takes the position and pulse and still needs checking, along with whether pulse() is cheap enough to call per frame. The header comment also needs updating to mention gatherers.